When a trash run is killed after it has made the empty claim in files/ but before the rename's note says the claim was made, the next sweep keeps that empty item as if it belonged to someone else. The name stays occupied and trashing again gets a numbered name. The sweep should recognise such a claim as ours when the same run already made the info for that name, and remove it.

Right now `removeAbandoned` hands a claim note to `settledNote`, which calls `resolveClaimNote` with only the path and the running writers. When the rename never happened and the empty item at `to` is still noted, `settleClaim` removes it only if `note.claimed` is set. A kill between the claim and the note's word leaves the claim unproven, so it is logged as kept. The note cannot help here. The proof has to come from the Trash layout: if the note's writer made `info/<name>` ahead, then every program that follows the Trash rules stays off that name. Only the Linux Trash sweep knows about that layout, so the proof belongs there, not in the rename code.

I'll pass a `ClaimVouch` callback through `removeAbandoned` and `settledNote` into `resolveClaimNote`. It defaults to empty, so other callers behave as before. `settleClaim` should consult it only when the note lacks `claimed`, and only for empty items. Non-empty items are still left alone. The sweep supplies a callback that compares the mark on the info file with the note's writer. A test should stop a run at "noted" and check that the next sweep clears the claim and its info, and that trashing the file again gives it its own name.